NoLogoAuto gets no speedup from SIMD. It runs NoLogo's general row pass with a fixed threshold of 5, and that pass carries costs that a whole-frame pass with a fixed rule never needs. NoLogoAuto should get its own row pass with vector variants, chosen once per CPU. The output must stay byte-identical in both removal and marking modes, and the benchmark must measure the pass the filter actually runs.

Today NoLogoAuto holds a RemovalRule of threshold 5, a default Overlay and the mark-or-correct mode. GetFrame hands RemoveLogo the region from x=1 to width−1 and height−1, using the generic RemoveLogoRowFor kernel. The benchmark in this file copies that setup through RemoveLogoKernel with RemovalRule{5, Overlay{}}. Once the filter moves to a dedicated pass that takes a main frame, a reference frame and a LogoPixels mode, the benchmark must call the same thing. Otherwise it keeps timing NoLogo's kernel, which the filter no longer uses. So RegisterAuto should copy scene.main into a working picture once. It builds RowsOf and ReadRowsOf views and picks the AutoRowKernel for the given simd. Each iteration then runs the auto pass in kCorrect mode with ClobberMemory. I update the comment to say the pass covers every row but the last and every pixel but the first.

Correctness comes from elsewhere. A variant test should check that the plain pass equals RemoveLogoRow with threshold 5 and reference-edge softening. It should also check every vector variant byte for byte against scalar, over all luma pairs, softening patterns, reference rows wider than main, and both modes. The fuzzer needs a matching case for the auto row.